Edit > Programs and Run > Program are bound twice in the main window's menu table: once to the command-language program editor and run window, and again to the Travix stored move editor and run. Only one binding can take effect, so one project family gets the wrong window or none. The toolbar's "edit program" button never reaches the stored move editor at all. These items, and the toolbar button, should open the window that fits the project's controller family. Run > Probe Motor and Communications > Project Update should also work from the menu, and Setup > Controller Type should not interfere with a drive that is busy on the link.

In buildMenus, "mnuPrograms" and "mnuProgram" each appear twice. One pair goes to showProgramEditor and showRunProgram, the other to editStoredMoves and runStoredMoves. Depending on how the table is consumed, one entry probably overwrites the other or is ignored, so one project family loses its command. onToolbar has the same fault in a different form: two branches test for "edit program", and the second one, which calls editStoredMoves, can never run. runStoredMoves tries to sort this out itself by returning for families that are neither Travix nor negative. That only helps if the call reaches it in the first place.

I don't want to keep duplicate keys or guess which entry wins. Instead, each key gets one entry pointing to a dispatcher: editPrograms and runProgram. Each looks at state_.project.ControllerFamily. For kFamilyTravix it calls the stored-move path. For a negative family it calls the command-language window. Any other family does nothing. Since the family choice now sits in the dispatcher, runStoredMoves can simply return when the family is not Travix. The toolbar's "edit program" calls editPrograms too, so the menu and the button always agree. At the same time I'm freeing the old duplicate slots for two items that are currently unbound, "mnuProjectUpdate" and "mnuProbeMotor", wired to projectUpdate and probeMotorCommand. "mnuControllerType" moves to controllerTypeCommand, which can keep hold of the link for a drive project while the selection is open. The callbacks passed to ShowIoSetup and ShowMiscSetup still call showControllerTypeSelection directly; I'll check whether they need the same link handling.

Tests should cover a Travix project. Triggering mnuPrograms should open StoredMoveSetupWindow, and mnuProgram should open RunMoveWindow. Both should do so only once, bringing an open window to the front instead of opening a second. Probe Motor and Project Update should be triggerable, and their requests should be checked against the simulated drive, with the link free and while it is held.